When a control is given background or foreground colours for the first time, it loses the rest of the palette Qt had already resolved for it and takes on its parent's palette instead. Every role it is not given should keep the value it had before, so that colouring a control changes only the colours asked for.

Right now `give` builds its cache key, and so the palette it hands out, from the parent's whole palette, or from `QApplication::palette(w)` for a window, plus the kind and the two colours. That base is right when the widget's palette simply passes down from its parent. It is wrong when Qt resolved something different for `w`, probably through a class-specific application palette or some other source. The first `setColours` call then throws those roles away. I'll give `give` an optional `natural` palette to use as the base in place of the parent's, and have `setColours` pass `w->palette()` only when the store holds no `Colours` for `w` yet.

I can't use `w->palette()` every time. Once `w` has been coloured, its palette is the store's own, so keying on it would pile colour on colour, and keys would stop matching between widgets that should share an entry. For those later calls the parent path stays as it is. The cache still works because widgets with the same natural palette, kind and colours get the same key. Tests should cover three things. A widget whose resolved palette differs from its parent's keeps its other roles after `setColours`. A second call that sets only the foreground keeps the background from the first. Two identical widgets share one cached palette.